The resource directory tree stores data nobody uses. Each entry keeps a back-pointer to its parent and a copy of its level. Each table keeps a copy of its header bytes and its offset, and it exposes accessors for level, offset and entries. This dead state makes the structures harder to reason about. I want it gone, and parsing and rewriting must behave exactly as before.

Right now ResourceDirectory::Build memcpys the table header into header_ and records offset_ alongside level_. For every entry it creates, it sets entry->parent = this and entry->level = level. The public accessors Level(), Offset() and Entries() expose this state. As far as I can tell the rewriting path never reads these fields: WriteDataItems, FindIn and CollectData work from level_, entries_ and the bytes passed in. I still need to grep the whole project to confirm nothing else calls the accessors or touches parent/level on an entry. The raw parent pointer is also a liability, because it dangles if a directory ever moves, and dropping it removes that risk.

I keep level_ because Build still sets it and the private helpers probably rely on it. Once the memcpy into header_ is gone, the cstring include in the implementation becomes unnecessary. No behaviour changes, so the existing tests are the check: the shipped file must stay a fixed point under an unchanged save, and the grow-and-shrink round trip must still reproduce the original bytes.